Practice problems have no answer key. Someone handing out a worksheet cannot give the worked solution the calculator window would show. They also cannot give a short line per answer with the exact value, its decimals and its unit. That line should use "=" where the decimals are exact and "≈" where they only approximate. Answers should be named the way the window's boxes name them, including base area and total surface, which have no box of their own. A worksheet should also be capped at the same number of problems as korvala-calc's --problems option, which stops at 20.

Today `posedProblem` builds a `calc::CalculationInput` inline. It sets the type, then walks the rows copying each given text and ticking the rows that are non-empty. Inside that same loop it bails out with `std::nullopt` as soon as a text is wider than `kValueBoxWidth`. It then calls `calc::calculate` and requires a `Completed` outcome with both base and total. None of that is reachable afterwards. Once a `PracticeProblem` exists there is no way to get the window's working for it, so nothing can print a key.

I want a key function that takes a finished problem and returns the `Answer` the window would produce. The input construction is the part both places need, so I'm pulling it into a small `inputOf(type, given)` helper in the anonymous namespace. That means the width check can no longer live inside the building loop. I'll do it first with `std::all_of` over the given texts and return `std::nullopt` before anything is built, which keeps the same refusal. `keyOf` then recalculates from `inputOf(problem.type, problem.given)` and hands a `Completed` outcome to `answerOf`. I could instead store the working inside `PracticeProblem` when it is posed. But that bloats every problem for the rare case of printing a key, and recalculating with the caller's `NumberSettings` keeps the decimal separator in step with what is printed.

`keyLineOf` has to decide between "=" and "≈". A value counts as rational when its term list is empty (zero) or is a single term with `piPower` 0 and `radicand` 1. Anything else, such as π or a root, gets "≈" and the decimal text. A rational with denominator 1 is whole, so the line is just the exact form and the unit. For other fractions, the decimals are exact when the denominator divides 10,000,000, i.e. the expansion ends within seven places. Halves and eighths get "=", and thirds get "≈". This rests on the answer text carrying at most seven decimals, which is probably how the answers are formatted; I should confirm that. The letter comes from `calc::letterOf` and the unit from `unitOf`.

For naming, symbols that map to a quantity reuse `content::valueBoxName` on that quantity's index, so the names cannot drift from the window's. B and S₁ have no box. For those I'll add `kBaseName` and `kTotalName` next to the other practice words and build "letter – name" with the same dash. This brings in `form/content.hpp` here, and the header needs `form/answer.hpp` for `Answer`.

The problem cap moves too. The CLI's `kMostProblems` becomes `form::kMostProblemsAtOnce` in the practice header, so a worksheet and korvala-calc share one limit. The options parser uses it, and the comment on `ProblemsWanted::count` points to it. The refusal text "--problems takes a number from 1 to 20" still spells the number out, so it has to be kept in step by hand.

Tests should extend the every-seed loop. For each problem, `keyOf` must return a value with non-empty working, and each asked quantity's text in the key must equal that answer's text. Separate cases pin down `keyLineOf` for each branch:
- 30π with "≈"
- a whole 5 with no second part
- 5/2 with "="
- 1/3 with "≈"
- zero as "V = 0 cm³"

For `answerBoxName`, V and S₁ should come out as the window's boxes name them, and B should come out as "B – лице на основата".